Every settings page wires its checkboxes and radio groups to the job settings with near-identical hand-written lambdas. The copies invite slips, such as a wrong field or a missed refresh. The aim is one shared way to bind a control to a job field, with unchanged behaviour.

Today each page's constructor connects every QCheckBox's clicked signal to a lambda that writes 1 or 0 into some int member of job(). Most then call show_current(), but ClearOutputDir does not refresh. Radio groups such as stamps_ and failures_ loop over their buttons. For each one, the lambda stores the group id into Stamp or FailureAction when the button is checked, then calls show_current() either way. The Create and Restore advanced pages repeat the FailureAction loop word for word.

I will put two protected helpers on CSheetPage that take a pointer-to-member int JobSettings::*. A template or a std::function setter would also work, but every target is a plain int field, so a member pointer is the simplest. bind_flag needs a refresh flag that defaults to true, so ClearOutputDir keeps its no-refresh behaviour. bind_choice must keep the isChecked guard and still refresh even when no value is written. The header needs the QAbstractButton and QButtonGroup includes.

KeepAll does more than a plain bind and stays as it is. A test should check that each control writes the same field and value, and refreshes or not, exactly as before.